The recording form host used in tests can still launch real programs when asked to, which makes those tests depend on the machine they run on. It should only record each start request and its exit callback and give a fixed answer, so tests stay predictable.

Today `RecordingHost::StartProgram` records the argv and the exit callback. When `spawn` is set, it also starts the program for real with SpawnDetached. Otherwise it answers `start_result`. The form's site-opening work (writing the jump page, then trying the page openers in turn through `host_.StartProgram`) is moving out of the form into a site opener. So a form test probably no longer has a reason to start a real process. If a test still needs real launching, it belongs with the opener's own tests, not in this host.

I am removing the `spawn` member and having StartProgram always return `start_result`. I need to change the out-of-line definition of StartProgram too, dropping the SpawnDetached branch and any include it needed. I still need to check that no test sets `spawn`. A test should confirm that StartProgram records the argv and callback, answers `start_result` both when it is true and when it is false, and launches nothing.